Three places each keep their own copy of the small holder that keeps a password for one operation and wipes it afterwards, and the copies already differ in how they copy the text in. I want a single shared definition so every user behaves the same and a fix only has to happen once.

Today this dialog's file, the store search code and the opening code each define a local SecretText: a 64-byte char array that is zeroed by explicit_bzero in the destructor and again at the start of set(). The copies have drifted apart. Here, set() skips a null pointer and uses std::strncpy with one less than the buffer size. The other two call STR_CopyN with the full size and have no null check. I would rather have one header that all three include, safe_secret.h next to safe_password.h, than pick one copy and keep the rest in sync by hand.

The shared set() has to cover the strictest existing caller. It must accept nullptr as an empty text, and it must always leave the text terminated within 64 bytes. Whether STR_CopyN terminates and copes with null still needs a look before I rely on it. Once the header exists, all three local definitions go, and any file that used std::strncpy or the strings header only for SecretText may no longer need it. A test should check that null gives an empty text, that long input is cut to 63 characters and terminated, and that calling set() again clears the earlier contents.